The test database helpers still drive the SQLite C API by hand. The scratch connection opens and closes its own handle, and the first-row query helper finalizes its statement separately on each exit path. The rest of the project is moving to one shared way of owning SQLite connections and statements, with a named busy timeout. The test code should follow the same pattern so there is a single place that owns handles and a single style to read. The helpers' behaviour must not change: the same open flags, the same wait for locks, and the same fatal messages.

Today `ScratchConnection` calls `sqlite3_open_v2` into a raw `sqlite3*`, sets a 5000 ms busy timeout and closes with `sqlite3_close_v2` in its destructor. It deletes copying by hand. `Fail` falls back to "out of memory" when the handle is null. `FirstRow` prepares a raw `sqlite3_stmt*`, steps it once, and finalizes it in two places: on the step-error path before calling `Fail`, and after `read` returns. This is the same hand-rolled ownership that the other modules are replacing with `TSqliteDatabase` and `TSqliteStatement` from the shared `SqliteHandle.h` wrapper, so the test helpers should use those too.

I will hold a `TSqliteDatabase` in `ScratchConnection` and open it with `Open(path, SQLITE_OPEN_READWRITE)`. I will give the 5000 a named constant, as the other modules do, and drop the destructor and deleted copy operations. That last step depends on the wrapper being non-copyable, which I still need to confirm. `Fail` will use `ErrorMessage()`. The removed null check means that method probably covers the null-handle case, and that needs a look before I rely on it. I will switch the includes from `sqlite3.h` to the wrapper header.

In `FirstRow`, a `TSqliteStatement` lets the step-error branch call `Fail` directly and lets the helper return `read(...)` without a separate finalize. The statement is declared after the connection, so it is destroyed first, and it is finalized before the connection closes. `Fail` ends in `qFatal`, so skipping finalization on that path changes nothing. The statement now lives until `read` returns, as before, so a `read` that copies values out still works. The switch from `toUtf8().constData()` to `toStdString()` should give the same UTF-8 bytes.

A test should pin down three things. `FirstRow` returns the first row's values for a query with rows, and it hands `read` a null pointer when the query has no rows. A scratch connection on a database held locked by another connection still waits rather than failing at once.